When the program starts with a damaged log file, it reports the problem and keeps a copy, but the message is always in English. The message should instead follow the language the operator has chosen, Bulgarian included, with that language's own quotation marks.

Today the console's start-up test expects the damaged-log message as fixed English: "Invalid stream format", then the quoted file name, then where the copy was kept. Other texts are moving onto the translation tables too. PhoneEdit's invalid-input message now comes from the messages list, and the TLogForm report-done label now follows a language switch. The damaged-log message should come from the same tables, so an operator working in Bulgarian gets the whole sentence in Bulgarian. That includes the „…“ quotes in place of plain double quotes.

The code that builds this message probably has to fetch its pieces from the translation store rather than from fixed strings. I still need to check how the fixture sets the language in force. The test should pin the exact Bulgarian text, the damaged file's name, and the path of the single kept copy. It should also confirm that start-up still goes on with empty tables.